Opening the insurer's documents by alias (user agreement, personal-data consent, franchise terms) goes through static helpers that reach into the global service locator for the document list at each call. Tests have to register the list globally to exercise them, and view models that open documents depend on that hidden lookup. QML screens and the page builders should be handed the same document links from the feature's module. Those links read the registered list at each use. Before the module has run, QML should still get a working helper that asks the user to check the connection.

Today `DataUtils::checkAndOpenUrl` and `DataUtils::getDocumentUrl` are static. Each one asks `locator().ref<DataGlobalCubit>()` for the document list and looks the alias up, and `checkAndOpenUrl` shows the snack bar itself. If the lookup throws, it shows "exc_checking_net". If there is no single match, it shows "exc_something_went_wrong". Otherwise it detaches `RoutingUtils::openDocument` and shows "exc_checking_net" if that fails. View models such as `ServiceLauncherViewModel::openFranchiseTerms` call the static directly. So every caller quietly depends on the global locator, and tests like this one have to `registerSingleton<DataGlobalCubit>` just to run it.

The behaviour itself is fine. What is wrong is where the dependency lives. I'm moving the lookup-and-open logic into a `DocumentLinks` value in the domain layer. It is built from a function that returns the current `DataGlobalCubit*` and an error sink. `DataUtils` becomes a thin QML singleton that holds one of these and forwards to it. The list is fetched through a function rather than captured once. That way a list registered after the module ran, as a service restart would do, is still picked up. A `nullptr` result maps to the "check the connection" path, like the old exception path.

I'll also make `DataUtils` a singleton instance instead of keeping statics that read some hidden global `DocumentLinks`. QML's `create` returns whatever instance the module set through `ModuleInstance<DataUtils>`. The module registers a `DocumentLinks` in the locator for page builders, and view models take one in their constructor. Before the module has run, as in a screen test, QML still needs an instance. `withoutServices()` builds one with no list provider, so it only ever reports "exc_checking_net". `showError` becomes the shared sink that forwards to `OverlayService`.

Other code has to follow. `ServiceLauncherViewModel` and `OSAGOTimelineViewModel` gain a `DocumentLinks` parameter. Their builders must take it from the locator, and their tests construct one over a local cubit instead of registering globally. Any other caller of the old statics still needs a look. The `.cpp` loses its localization, routing and detach includes, which move with the logic. `setInstance(nullptr)` has to exist so that test cleanup can clear the engine instance between cases.

In this file, the existing cases switch to a local `m_documents` and a lazily built `DataUtils` over it. The alias matching, the failed open and the combination-rule address keep the same expectations. Cleanup resets the helper and the list, clears the instance and then resets the locator. One test keeps the no-list case: with `m_documents` empty, `utils().checkAndOpenUrl` must still ask to check the connection.

The new test should pin down the wiring through the real module and the real QML engine. There are three rows. With the module run and the list registered afterwards, calling `DataUtils.checkAndOpenUrl` from a QML object launches the agreement URL with no snack bar. With the module but no list, it launches nothing and shows "exc_checking_net". Without the module, QML's fallback instance shows "exc_checking_net" even though a list is registered, because nothing in the locator is consulted. When the module ran, `locator().ref<DocumentLinks>().open` must behave the same as the QML path. That shows both consumers share the lookup. The test also waits briefly and compares again, so that launches or snack bars arriving late don't slip past. It fails on QML warnings, which catches a missing singleton or a wrong invokable signature.